After any change to a game's pool, the outcome should say exactly what changed: which draws came in, which periods went out, and which of the player's bets the new draws won. Today only adding and updating list new draws. Imports, fetches, replacements and removing the newest draw report bare counts, and no action reports winning bets. A replacement also checks the pool's size and writes it at two separate moments, so another program can change the pool in between. The game should follow from the store site, and the fetch refusal should name the game it refuses.

Most actions here take a `Game` and a `StoreSite` side by side and work on raw `StoreTexts`. `addDraw` merges through `updateStore` and records `merged` as `added`. `updatePool` does the same through `mergeDraws`, then sets `draws` to the held count plus the added count. `removeLastDraw` passes straight to the store. `replacement` reads only the second file to count draws, then lets `replace` write. Its outcome carries `draws` and `poolDraws` and nothing more: no removed periods and no winning bets. The store now hands out a `History` through `readPool`, `writePool` and `changePool`, and the site knows its game, so the separate `Game` parameter and the text juggling can go.

The locking gap is in `replacement`. `poolDrawsBeforeReplacement` reads under one lock, and the write in `writeStoreTexts` takes another. The WouldShrink check can therefore be decided on a pool that another program has already changed. I want the folder's lock held for the whole action. I'll add a small `ActionLock` that takes `FolderLock(site.dir, true)` when the site is valid and the folder exists. A missing folder gets no lock, because the first change creates it. If the lock is busy the action returns the busy message at once. The reads and writes underneath are meant to take no lock of their own. Whether `readPool` and `changePool` actually behave that way while the outer lock is held still needs a look, and that matters most for the nested lock inside `counted`. I could instead add a store-level "replace if not shrinking" call, but that pushes the player's question into the store. The forced step runs later, after the first lock is gone, so `counted` takes the lock again itself.

For the report I'll write one `tellChange` that compares the pool before and after by period. Draws whose period is new go into `added`, and old periods missing afterwards go into `removed`. When anything was added, `book::newlyDrawn` works out which bets the new draws won, given the held periods and the pool after. Every action supplies its before and after. `addDraw` and `removeLastDraw` capture `old` inside the `changePool` callback. A replacement reads the pool again after writing, and reports only when both the write and that read succeed. `updatePool` reads the pool under the lock just before `mergeDraws` and uses `before.history.withMerged(merged)`, so draws another program stored meanwhile don't count as ours.

There are edge cases to watch. A pool that can't be read before a replacement counts as an empty `History`, as it did before, so everything afterwards shows as added. In `updatePool`, a result that isn't Done must still carry the held count in both `poolDraws` and `draws`. A Done result keeps the counts from `tellChange`. In `replacement`, `draws` is still the count asked for, and it is set after `counted` runs on both the direct and the forced path. `addDraw` now compares periods as integers and formats the newest or oldest for messages with `periodText`.

Other things follow from this. Callers lose the `Game` argument, `DrawRecord` moves out of `store`, and `fetchRefusal` takes the game and names its menu entry.

Tests should pin down several things. A replacement reports the right `added` and `removed` against a known pool. An added draw that matches a saved bet shows up in `drawn`. A lock held by another process gives the busy outcome and changes no files. The forced step of a WouldShrink still reports the change. An update that races another program's write reports only what it added itself.